The two picture formatters for dates and times each carry their own full copy of the same loop. That loop copies quoted text through, measures each run of a repeated letter, and emits something for that run. Because the walking logic is duplicated, any fix to quoting or run handling has to be made twice, and the two copies can drift apart. I want one shared walk of the picture, with only the letter meanings differing between dates and times. Output for every picture must stay exactly as it is today.

Right now FormatDatePicture and FormatTimePicture are near-identical. Each keeps an output string and an index, hands quoted sections to CopyQuoted, and asks RunLength for the length of the letter run. Then each switches on the letter and appends the piece. The date version maps d, M and y to DayPart, MonthPart and YearPart, and maps g to the literal "A.D.". The time version maps h to the 12-hour clock, where hour 0 and 12 both become 12. It maps H, m and s to hour, minute and second, with "%d" for a single letter and "%02d" otherwise. It maps t to "A" or "P" for a single letter and to "AM" or "PM" for longer runs. In both, any other character is repeated run times. The only real difference is the switch, so that is the part worth separating out.

I'll pull each switch into a per-run function that takes the letter, the run length and the LocalTime and returns the text. A single walker inside the anonymous namespace then takes the picture, the time and a plain function pointer to one of those two. The public functions shrink to a single call each. I'm using a function pointer rather than a template or std::function because there are exactly two fixed, stateless renderers, and the pointer keeps the walker ordinary and non-generic. A single formatter with a mode flag would merge two tables of letters that mean different things: lowercase m is minutes in times but literal in dates. That conflation is exactly what I want to keep apart.

The edge cases should carry over unchanged. A quote at the current position still goes to CopyQuoted, and the index comes from its return value. Since the quote check runs before RunLength, a run of quote characters is never treated as a letter run. The default case still reproduces the run verbatim. The 12-hour computation and the AM/PM marker move into the time renderer, but the arithmetic and conditions are the same. Precomputing the digit format and the marker once per run is harmless because they depend only on the run length and the hour. The closing brace of the anonymous namespace moves down so the helpers stay internal, while the two public functions remain in zep with the same signatures. Callers need no changes, though a quick check that nothing else relied on the old layout is worthwhile.

Tests should pin current behavior before and after. For dates, cover each of d, M and y at several run lengths, plus g, a quoted literal and an unknown letter repeated. For times, cover h at hours 0, 12 and 13, H, m and s with one and two letters, t versus tt for morning and afternoon, and mixed pictures with quotes and separators.